The two link benches each carry their own copy of the pause-summing sleeper and of the "change every section" helper, and the two helper copies have already drifted apart. I want one shared definition both benches use, so that their write workloads stay identical and a fix lands in both at once.

Today `link_bench` defines `SummingSleeper`, which adds up requested pauses instead of sleeping, and `everySectionChanged` in its anonymous namespace. The umockdev bench has its own copies. The sleepers match. The helpers do not. Here, `responseTime += 1` grows without bound and `lightBrightness = 7` is no change at all when the value is already 7. The other copy flips each value between two settings, because the emulated keyboard keeps its memory between runs.

I will move both into a shared `BenchSupport.h` under `quenlar::bench`, and pull them in here with using-declarations so the `Operation` table and call sites stay as they are. For the shared helper I plan to keep the flipping form, because it changes every section from any starting state, and that also covers this bench. The build setup still needs a look, so that both bench targets find the header. A check should confirm that the helper alters every section of `KeyboardState` whatever the starting values, and that the table's write rows still pass with these shared definitions.